The sources are formatted by hand and inconsistently: some lines run past the project's column limit, short functions are squeezed onto one line, and includes are out of order. The code should match one formatting style so reviews and diffs show only real changes.

Right now `WriteContactSheet` has a signature that runs past the column limit. Inside the pixel loops, the index `at` is wrapped by hand in a way no formatter would produce. The headless test helpers, the cube renderer tests, the PNG writer's `Put32` and the matching header declaration have the same problems. The headless test helpers file also places the system_init include before screen_size. None of this affects behaviour, but each hand edit pulls the files further from a single style. I am running the formatter over the whole tree instead of fixing lines one at a time, so every file ends up wrapped and ordered by the same rules.

The formatter splits the `at` expression awkwardly across several lines. I could pull the row offset into a local variable to make it read better. I am leaving that for now, because it would change the code rather than just its layout, and I want this change to be purely textual. The header and the definition may wrap the parameter list differently; that is fine, since the types and names are identical. The test to pin down is that nothing changes except formatting: the existing headless GL tests and the contact sheet output should behave exactly as before.